Dumping a protected base at full access always puts its stored, scrambled password into the JSON, and those bytes can be turned back into the password. It should appear only when the user asks with `dump --with-password`, and a document without it must never rebuild into an unprotected base.

Today `BaseToJson` writes `protection.scrambled` whenever the base is at `kAccessFull` and has a password. So every dump, and every test helper built on it, carries the password. I am adding a `withPassword` parameter that defaults to false, so the one-argument overload and any caller I leave alone stop emitting it. `RunDump` passes `options.WithPassword`. I prefer the default parameter over a separate function because the omitted-records path stays shared. The risk is that a dump without the password, fed back to `JsonToBase`, would previously have built the file with no password, since `hasPassword` was ignored. That is why the reader now reports a problem when `hasPassword` is true and neither "password" nor "scrambled" is present. The build side fills the password in from the options or the terminal.

In this test file, `DumpFile` feeds the round-trip comparisons, which expect an identical rebuilt file. It therefore has to request the password explicitly. `PlainPasswordIsStoredScrambled` should pin both sides. The default dump has no "scrambled" key, and the explicit one yields exactly the expected protection object with the hex value.